In the download window, clicking the browser button does nothing visible when the desktop cannot open the link, for example because no browser is set up. The user is left with no download and no explanation. Instead, the link should be put on the clipboard, and a message should say the browser could not be opened and tell the user to paste the address into a browser.

Right now the browser button's handler locks the weak toolkit, checks HasWebScheme on state->SelectedLink, and calls OpenUrl. OpenUrl returns at once and reports nothing, so the handler has no way to know the open failed. The Toolkit interface is gaining an optional failure routine on OpenUrl, which runs later on the window thread when the desktop cannot open the address. I'll pass a routine there. Catching a result synchronously won't work, because the launch happens asynchronously. The routine captures the weak toolkit and a copy of the link, not state, since the selection might change before the routine runs. It also re-locks the toolkit, because it can run after teardown. Inside, it calls SetClipboardText and then ShowMessage with InformationOk and the "提示" title.

The test should use MemoryToolkit::FailOpenUrl. It should check that no URL was opened, that the clipboard holds the link, and that each click produces its own identical message. It should also check that the window stays open and the selection is unchanged. Every toolkit override (Qt, the recording test toolkits) needs the new parameter.